The stroke benchmark breaks the board's cost per segment into only two parts: the full mouse-movement path and the Board::drawLine share of it. It also reports what delivering the same events to an idle widget costs. What stays hidden is how much time the window spends reacting to the board's movement reports on their own, apart from event delivery and drawing. I want that cost measured on the same 200-point stroke and printed next to the others, in both wall-clock and processor-time sections, as a ratio against plain QPainter drawing. Then it is clear where the remaining overhead sits.

Today each iteration of the benchmark loop times a plain QImage stroke. It then times the board driven by synthetic mouse events, and then Board::drawLine over the same points. It pushes per-segment microseconds (dividing by 200) and CPU time into vectors, and afterwards prints medians and ratios against the plain figure. The board's `moved` signal, which the window's handling probably hangs off, is never exercised in isolation. So the gap between "board (mouse movements)" and "of which Board::drawLine" can't be split between event delivery and the window's response to `moved`.

I'll add a fourth measurement to the same loop. I clear the board, let events settle, and emit `moved` directly with positions converted through `board->scale().toBoard(points[k])`. The first point goes with no button and the rest with palette::LeftButton, mirroring the mouse sequence, where the first press uses Qt::NoButton and later ones Qt::LeftButton. Only the emits after the first are timed, so the count matches the other per-segment divisions. Afterwards I call `board->finishChange()` so the stroke is closed off the way a real release would presumably do it, then processEvents again. Emitting the signal rather than sending QMouseEvents is the point: it skips widget delivery, which the idle-widget figure already covers.

The new samples go into their own `handled` and `handledCpu` vectors. Two printf lines follow, one in each section, aligned with the existing labels and reporting ratios against `plain` and `plainTime`. I should check that emitting `moved` from outside the class is allowed (Qt signals are public, so it should be), and that toBoard accepts the QPoint type of `points`. The check that matters is that the handled figure falls at or below the full board figure, because the mouse path presumably contains this work.